DecodeDateTime accepts any double. When it is handed a value far outside the range of real dates, such as a stored 1e300 or a NaN read from corrupted data, it goes on to turn the day count into an integer that cannot hold it. The results are garbage or undefined. Decoding should reject anything outside 01.01.0001 to 31.12.9999 with the same EConvertError ("Invalid argument to date encode") that encoding already raises for bad parts. Callers then get one clean, catchable failure and no nonsense dates.

Right now DecodeDateTime truncates AValue to a whole day, computes the milliseconds with llround of the fraction, and then passes static_cast<int64_t>(day) minus kDaysTo1970 to CivilFromDays. Nothing checks the range. For 1e300, infinity or NaN, that static_cast is undefined behaviour, and even values that fit produce years no caller expects. EncodeDateTime already validates its parts and throws EConvertError("Invalid argument to date encode"), so decoding should fail in the same way.

I'll add day counts for 01.01.0001 and 31.12.9999 in the TDateTime epoch (-693593 and 2958465) and check the truncated day against them right after std::trunc, before any integer conversion. I'll write the test as a negated conjunction, !(day >= first && day <= last), so NaN fails both comparisons and gets rejected. A pair of "<" and ">" tests would let NaN slip through. Because both functions now throw the same message, I'll pull the throw into a small [[noreturn]] helper and use it from EncodeDateTime as well. That way the text lives in one place and the compiler knows control does not return.

The boundaries are inclusive. Day -693593 and day 2958465 must still decode, and the fractional part of the last day is fine because trunc keeps it on 2958465. Negative values near the lower bound truncate toward zero, which matches how the existing decode already handles negatives. Tests should pin down that both boundary days decode to 0001-01-01 and 9999-12-31, that 1e300, -1e300, infinity and NaN throw EConvertError, and that the day just past each bound throws.